Unregistering the CLI commands trusts the folder that cli.json names. That file may have been edited by hand or left over from an older data root, so unregistration can delete marked files from, and remove, a folder that belongs to the user. A wrapper can also be swapped for something else between being checked and being unlinked. The status check counts any root's PATH block as "in PATH". Unregistration should only touch this root's own bin folder and should only remove what it checked. The status check should count only this root's block. The reply should say what was removed and what was kept, and why.

Right now `unregister_cli` hands `config.bin_dir` from cli.json to `remove_wrappers`. For each recorded name, that function runs `lstat` on the path, reads the file with `Links::Refuse`, checks the second line against `kWrapperMark`, and then calls `unlink` on the same path. Afterwards `fs::remove(config->bin_dir)` takes the folder away whenever it happens to be empty. Nothing ties that folder to the current root. A hand-edited or stale `binDir` steers the deletions into any folder, and an empty folder of the user's can disappear with them. The path is resolved again at unlink time, so whatever sits there then is what goes, even if it is not the file that was read.

I want unregistration to work only in `<root>/bin` and to reach every entry through opened descriptors. I open the root, then the bin folder below it, and record the folder's `fstat`. Each name is judged with `fstatat(AT_SYMLINK_NOFOLLOW)` and opened with `open_file_below`. I take the identity from an `fstat` of that descriptor, so it describes the bytes I actually read. The removal goes through `remove_below` with a judge that accepts only that same dev/ino; if something else has taken the name, it stays. The folder goes the same way, but only when it is empty and only if it is still the folder I opened. I would rather stop trusting `binDir` for deletions altogether than try to validate it, because a path check can be fooled by links and mounts, while an identity comparison against the opened bin folder cannot be fooled that way.

What happens to each kind of entry has to be reported and not silently dropped. A missing name is just skipped. An entry that is a link, a folder, a file over `kSmallFileCap`, or a file without the mark is kept and listed. A wrapper of ours that cannot be removed ends the unregistration with an error, and cli.json stays so that a later run can finish. If the bin folder cannot be opened but does exist, that goes into the kept list. When cli.json's `binDir` stats to a different folder than ours, or when ours could not be opened at all, I say that the recorded folder is not ours and that its contents were not deleted. `remove_wrappers` therefore returns a text listing what was removed and what was kept, and `unregister_cli` appends it to "CLI 命令已注销".

The same "whose block" question affects the profiles. `get_cli_status` counted any PATH block as being in PATH, so another root's block made this root look registered. It has to check only for a block naming this root's bin folder. Registration therefore needs to record the bin folder in exactly the form the block is written with. I compute the absolute `recorded_bin` up front and use it both for the block and for `binDir`. I also pass the earlier record's bin folder so that a block from an earlier registration can be found again.

The profile editing moves behind `ProfileBlockEdits::adding` and `removing`. `get_shell_profiles`, `unix_add_to_path` and `lock_cli_work` leave this file, and their other callers still need a look. If a profile changed between the prepare step and the apply step, the record of added line breaks and created files can differ after applying. So when `record()` no longer equals what cli.json was first written with, I rebuild the config text without the old keys and write it again.

Tests should cover these cases. A cli.json whose `binDir` points at a user folder holding a marked file must leave that file and folder in place and must say so. A wrapper replaced between the check and the removal must be kept. An unmarked file in bin must be listed as kept. The bin folder must go when it is empty and stay with a note otherwise. The status check must be false when a profile holds only another root's block. A profile edited mid-registration must end up with a matching cli.json record.